The content generator writes only one costume per dancer: a base body file and its shadow. The marker files, however, can select the evening ("Sx") or sporty ("N") variant files. With only generated content, those marker combinations have no files to load. Every marker combination should start cleanly from generated content, with no error dialog. The dancer should then wear the variant's own clothes, visibly different from the base look. The clothing colours that the thigh-push and bounce logic depend on must stay as they are, so the animation keeps working in every costume.

Today `WriteDancers` loops over every kind from 0 to `kDancerCount` and writes two files per dancer: the record name plus ".dat" at `kDancerDetail`, and the name plus "Shadow.dat" at `kShadowDetail`. `BuildDancer` takes its colours and coverage straight from `LookOf(kind)`, so there is exactly one look per dancer. The scene, though, picks variant files by suffix ("", "Sx", "N") when marker files are present. That is why a generated-only install probably cannot start those combinations: the files the markers ask for are never produced.

I could just write the base body again under the variant names. That would make the scene load, but the variant would look identical to the base, which defeats the point of the markers. A test comparing the dancer's colours against the plain Mirel file would also catch it. So I want a real costume dimension. I'll thread a `Costume` value through `BuildDancer` and `WriteDancer`, and derive the look from a new `CostumeOf(kind, costume)` that starts from `LookOf` and returns it unchanged for the base costume. Keeping `LookOf` as the single source for the base look means the base files stay byte-for-byte what they are now.

Which files exist per costume differs, so I'd rather describe that as data than as nested ifs in the loop. A small table of costume, dancer suffix, shadow suffix and the list of kinds keeps it in one place. The base row has an empty suffix and an empty shadow suffix, so it reproduces the current names. The evening row ("Sx") has a null shadow suffix, meaning the base shadow serves and no extra shadow is written. The sport row ("N") writes its own "NShadow" file. Not every dancer gets every costume: kind 2 has neither variant, and kind 1 has no sporty one. I'll need to check how the loader treats a missing variant for those kinds; it probably falls back or never selects them.

The main constraint on the costume colours is that some are tags. Orlaq's dress and Pemsa's skirt carry colours that the thigh push looks for, and Daxil's whites drive her second bounce pass. So the shoes always change, and the top changes except for Orlaq and Daxil. The bottom changes except for Daxil. A skirt that follows the bottom is recoloured only for dancers whose skirt is not tagged. In the sporty cut, long trousers become shorts: I raise `legCoverTo` to at least -400 with `std::max`, so trousers that are already short are left alone. The evening dresses of Daxil and Orlaq reach 120 lower and the sporty ones stop 80 higher, through `skirtTo`. The std::max needs `<algorithm>`, which `std::clamp` elsewhere probably already pulls in. The table needs `<vector>`.

Every generated file still passes through `WriteDancer`'s checks, including the 57-joint test, so a costume cannot silently break the skeleton. The `ok` accumulation keeps going past a failure, so all errors get reported.

For tests, the existing marker test has to exclude the new Mirel variant files ("MirelSx.dat", "MirelN.dat", "MirelNShadow.dat") as well. Only then does linking a single variant still prove which file was read. A new parameterised case should link all generated models, write each combination's markers, and expect `InitScene` to return 0 with no dialog and a dancer and shadow present. It should also expect the dancer's colours to equal those of a freshly loaded "Models/Mirel.dat" exactly when the variant is the base one.